Several of the fuzz-check source files are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, argument lists are packed unevenly, and some continuation indents are off. As a result, running the formatter over the tree produces unrelated churn, and the noise buries real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes to the checks show only what actually changed.

In this file, checkSnippet and checkReplaceMany carry hand wrapping that the formatter rewraps. The expectEqual call that compares got.pattern against reference::replaceText splits the reference call's arguments across two lines. The formatter would rather break after the opening parenthesis and give each argument its own line, and that way the full replaceText call fits on one line. The checkReplaceMany signature breaks before std::optional<int> count even though count still fits on the first line. The replaceMany call spreads pairs[0] through pairs[9] over three lines where a break after the equals sign needs only two.

I am only reflowing whitespace. The argument order, the start == 0 mapping to std::nullopt, the loop over pairs in steps of two and the failure-message lambdas all stay the same. I will not restructure anything by hand, for example by pulling the reference result into a local or changing helper signatures. That would go beyond matching the formatter and could blur behaviour in review.

Other check files need the same treatment: the kAlphabet table alignment, the compareText lambdas, the bytesMid message, a long loop condition in textToInt, and a few continuation indents in the regex checker. One of those files also swaps its include of a header with an unusual non-ASCII name for RegexClass.h, placed in sorted order. Since the code still uses the class under its existing name, I need to confirm that the new header declares it. For testing, the fuzz targets should build and behave exactly as before, and running the formatter again should leave every touched file unchanged.